A context's descriptor is closed during the close sequence, while poll threads may still hold visit references to that context. The descriptor number could then be reused and a late visit could act on someone else's descriptor. The descriptor should be closed only once the context is actually freed.

Today closeSequence shuts the connection down, drains outstanding operations, closes the descriptor and then gives up the dispatcher's own reference. Draining covers operations, but not the per-visit references the two poll threads take. So between the close and the last reference going away, a visit can still reach the context holding a descriptor number that the system may already have handed out again. That defeats the guarantee the header comment promises. The fix I want is to tie the close to the moment the reference count reaches zero and the context is freed. Then any holder of a reference always sees a live descriptor. The alternative is to make the close sequence also wait for visits to drain. That would probably deadlock, because the caller itself holds a visit reference.

failConnect needs the same treatment. It should not free the context under the caller. It should drop its reference and let the free happen when the caller's visit ends, which also closes the descriptor there. The free path, probably in another file, has to gain the close. The header comment and the comments on closeSequence and failConnect need updating to match. A test should pin down two things: the descriptor stays open while any visit reference is outstanding, and a failed connect leaves the context valid until its visit finishes.